When an FTP download's opening reply announces a size and the server then sends more bytes than that, the download should not be kept as if it were fine. The extra bytes mean this is not the file the server said it was sending, even when the transfer ends with "226 Transfer complete". Such a download should fail, leave no file behind, and tell the user plainly that "The server sent more than it announced". It must not be reported as "cut short", because that wording would mislead anyone trying to work out what went wrong.

The download code already checks the byte count it receives against the size given in the server's 150 reply. A short transfer reports "cut short: 1000 of 4096", and a 451 final reply reports "Error! 451 ...". In both cases no file is left. I have not checked what happens when more arrives than was announced. It is probably kept, or it falls into the cut-short wording, and both are wrong. I will look at the comparison in the download path and give the oversized case its own failure, with its own message and the same cleanup of the partial file. The final reply alone cannot catch this, because the server still says 226. The byte count against the announcement is the only signal.

Today the scripted FTP server in the test always announces `file.size()` in its 150 reply, so this case cannot be reached from the tests. I will give the server a separate announced size, with -1 meaning "the file's own size". That default leaves every existing use unchanged. I prefer this over shrinking `file` or reusing `sendBytes`. Those two already mean "what exists" and "what goes over the wire", and this case needs the announcement to differ from both.

I will not write a separate test. I will add a column to the data-driven `anIncompleteTransferLeavesNoFile` test, because its checks already cover the message and the absence of a file. The new row sends all 4096 bytes, announces 1000, and ends with a normal 226. It expects a message starting "The server sent more than it announced: ", which is also not the cut-short text. The existing rows take -1 for the new column and keep their current expectations. An exact match between received and announced bytes should still succeed.